The game's script registration lacks the three lever nodes. Script graphs can't set whether a lever is interactable, flip its toggle state, or reset a lever to its start. Those nodes were on hold until the lever component existed, and it does now. Please register them so they show up with the rest of the game's node classes. The registration test should check the new full order and counts.

The registration test keeps a list of the game's node classes in registration order. Right now it holds seven names, from SGNode_ResetMovingPlatform to SGNode_QueueCameraSequence, and a comment says the three lever nodes are waiting on the lever component. The test expects these names to be the last records in order, with a total of 3 + 2 + 108 + GameClasses.size(). The lever component is in place now, so SGNode_SetLeverState, SGNode_ResetLever and SGNode_SetLeverToggleState can be registered. They are not added at the end. They sit where the game's registration puts them: SetLeverState first, ResetLever after ResetMovingPlatform, and SetLeverToggleState after ResetObjectTransform. I'll update the list to match and drop the stale comment. The registration code itself has to change to that same order, and I still need to check it there.

For the count, I'll stop using the derived sum. A total worked out from GameClasses.size() would still pass if both lists grew or shrank together by mistake. So I'll check the literal 123 and, on its own line, check that GameClasses.size() is 10. The behaviour of each node is covered by its own node tests: the toggle handle turning, the interactable flag, the non-lever error, and reset failing without a reset component but still clearing the flags, then working with one.